Opening a picture file by its name still goes through Qt's general image reader, which picks a format from the file's name or content (an SVG, an icon, anything a plugin knows), so the usual picture limits can be bypassed. Such files should be read the same bounded way as every other picture.

Today the Image(const QString &fileName) constructor opens the file, checks it with openRegularFile, and builds a QImageReader on it. It then passes that reader to readLimitedPicture, fitted into MaxSide by MaxSide. The reader chooses its own format, so a file named or detected as SVG, SVGZ or ICO is decoded by a handler that the declared-size checks never see. fromNamedFile already opens a named file for the other routes, and its comment on decoding at the fitted size fits it. So rather than change the constructor's own code, I make it return fromNamedFile(fileName) and move that comment onto fromNamedFile. That leaves one road for named files. I need to check that fromNamedFile's default areaBudget and pixelsPerByte match the old behaviour, which had no area budget.

With no caller left, readLimitedPicture goes from the header, and so does the QImageReader include. The drop handler should stop asking Qt for imageData() and read the drag's image/ bytes through readRasterPicture instead. Tests should run every picture case under a misleading suffix and confirm it is judged by its signature alone. A pipe given a picture's name should be neither decoded nor waited on forever. The feeder lets the test finish even if nothing opens it.